The program can deliver a mix only as WAV, AIFF or MP3. Users want FLAC and Ogg Vorbis output as well, chosen by number or by the output's file name. FLAC is lossless and Ogg is an open lossy format. The error for an unrecognised extension should list these new endings too.

Today an output path given with -o or --output must end in one of .mp3, .wav or .aiff. Otherwise the program says the output "does not say its format" and lists only those three endings. Once FLAC and Ogg Vorbis become deliverable, formats 4 and 5 judging by the delivery test, the extension check has to accept .flac and .ogg, and the error text should list them. The new text is ".mp3, .wav, .aiff, .flac, .ogg", so this options test's expectation for the unknown ".ogx" must match it exactly. The real work is elsewhere: the encoders, the format menu and mapping extensions to format numbers.

The ".ogx" case is a useful edge. It is close to ".ogg" but must still be rejected, so the check probably compares the whole extension and not a prefix. The delivery test separately checks that the FLAC decodes bit-identical to the WAV and that the Ogg file keeps the same length and hit times.